The command-line parser has no place to hold the options of the repair command. It needs one covering all, missing, any time, dry run and a keep value, so that repair can be parsed like the other commands. The walk options and the separators default also have to be referred to by their qualified names now that the code they live in is under namespaces.

CommandLine in namespace cli holds one part per command: walk options and params for list, separators for names, a CatalogueOptions for volumes, find and copies. Nothing holds repair's settings. I want a small struct alongside CatalogueOptions, with four booleans defaulting to false (all, missing, any_time, dry_run) and a string keep that starts empty, and a repair member in CommandLine. That follows the existing pattern, where each command's table fills its own part and everything else keeps its default. Folding the fields into the flat list would crowd CommandLine and make them easy to mix up with other commands' flags.

The walk_option constants now live in fs and kDefaultSeparators in lists, so kDefaultListOptions and the separators default need qualifying. The value of kDefaultListOptions stays NoFiles | Recurse. A test should check that a bare repair leaves every field at its default, that each flag sets only its own field, and that parsing other commands leaves repair untouched. How repair's command table maps its flags onto these fields still needs checking.